Link supervision is scattered today. The alive timeout per output rate sits in the settings panel refresh code, while the main window owns the check-alive and ask-compass timers. Their intervals and the 1800 default are hard-coded in several places. I want one owner for "is the compass still talking", so the rate-to-silence rule, the intervals and the alive and format-16 behaviour can't drift apart and can be tested on their own.

Right now the panel refresh sets state.AliveTimeout from AliveTimeoutForRate. That function lives in this file, with DefaultAliveTimeout at 1800 and AliveTimeoutPerSecondPerSample at 1500. A negative output rate means seconds per sample, and it gets abs(rate) times 1500. Any other rate falls back to the 1800 default. The same 1800 appears again as the ConsoleState default, and Form_Load resets AliveTimeout to 1800. frmMain keeps its own timers: tmrCheckAlive_Timer compares silence against AliveTimeout and switches the ask timer and the 7000 format-16 timeout. SettingsCommands also hard-codes 250 for the restarted interval.

I'm moving all of this into a LinkSupervisor in protocol. It owns the silence limit, the rate rule as SilenceLimitForRate, the check interval after a pause, and the timers. This file then just calls LinkSupervisor::SilenceLimitForRate and drops its constants and the cstdlib include. The declaration of AliveTimeoutForRate comes out of its header. I'm not leaving a thin wrapper in settings_panel, because that would keep two homes for the same rule. ConsoleState's default, frmMain's handlers, the cmdIDEsc silence check and RestartedAliveInterval all need to point at the supervisor. A test should pin the rate rule: a negative rate gives abs(rate) times 1500, and zero or positive gives the default. It should also check the most negative int16 is widened before abs, and that the refresh notices step still writes the limit.